The manager dialog reaches for one object, the sbffile, both to edit the archive's samples and to play them. Editing code should work against the archive alone, and sound should come only from the player. This keeps the roles apart and makes it clear where playback happens.

Today ArchiveDocument::archive() hands out the whole sbf::sbffile. The dialog uses it for editing, as convertInto does for conversions, and also for playback calls such as playSample, stopSample and playingIndex. That makes any editing site able to start or query playback through the same reference. My plan is to split the document's accessor. archive() will return the archive-only view, sbf::SbfArchive, and player() will return the sbffile for sound. The include switches to sbf_archive.h, and convertInto now binds an SbfArchive&. I want the type to stop playback calls from being made through the editing handle, which a naming convention alone would not do.

Every playback caller moves to player(). That covers playFocused, stop, syncWaveform, the waveform's playingFrame and play-from hooks, the set-rate preview, and PatchConflictsDialog. The document keeps owning the sbffile and holds archive_ as a non-owning pointer. setArchive has to keep that pointer current, including when it is given null, and that still needs a look. A test should check that archive() and player() refer to the same data after setArchive, and that conversion still works through the narrower type.